Start-up and the weekly clean-up freeze the interface when there is a lot to do. If the previous run left many pending task rows, requeueing them reads each note and deletes each row one at a time on the event loop. The orphaned-media clean-up also lists the whole notes folder there. Both should stay off the event loop, so the app responds while they run. Behaviour must not change: stale rows, rows of unknown type and rows whose note is gone are still dropped. A note whose file was deleted by hand must still leave the index.

Today `_rehydratePendingTasks` goes through the pending rows one at a time. A stale row gets its own `db.deleteTask`, and so does an unknown type. Every other row gets a `db.getEntryById` for its note, then another `deleteTask`, and then is handed to the matching `_run…Async` or `_generateTagsAsync` call. The loop does yield every `kSliceMs` or `kSliceTasks`. Even so, each row pays for a database round trip and a note-file read in the same turn, so a few thousand rows add up to a lot of time spent on the loop. `cleanupOrphanedMedia` has a similar problem: it calls `store.listNoteFiles()` directly when it builds its `NoteBatchReader`, so a big folder is listed on the loop thread.

For the requeue, I'll take the rows in blocks of 512. First I sort out each block cheaply. Stale rows are marked and their type is not even looked up. Known types collect their entry ids, with a set so that several rows for one note ask for it once. Then one helper reads all the notes of the block. It runs a single `SELECT id, filename … WHERE id IN (…)` and feeds the file names to `NoteBatchReader`, which already reads files on worker threads, as `notesNotInTrash` uses it. A row the index does not have at all means there is no note. A row with a NULL filename, or a file that does not read as Ok, goes through `getEntryById` after all. That keeps its existing purge-or-report behaviour, and it is what removes the index entry for a file deleted by hand. I will not try to reproduce that logic myself. When a file does read, I print its console lines and correct the entry's filename to the path actually read, as `getEntryById` would.

Deletes need a bulk form. I'll add `deleteTasks(QStringList)` to the database service. Each slice's handled row ids are deleted in one statement, in the same turn that hands the slice's new tasks to the queue, and the last slice is deleted after the loop. That ordering matters because the queue writes new rows with new ids. Deleting old rows in a different turn from the enqueue would leave a window where both exist. Stale, unknown-type and note-less rows all still go into the handled list, so they are deleted as before. The stale log line keeps its text. The `IN (…)` list building is shared by the helper, `deleteTasks` and `notesNotInTrash`, so I'll pull it into `sqlPlaceholders`. `deleteTasks` has to cope with more ids than one statement can bind, and an empty list should do nothing.

One GCC detail: a `co_await` inside a conditional expression is evaluated even on the branch not taken. So the note lookup is written as a plain `if`, and it is skipped when a block has no ids to ask about.

For the clean-up, a small coroutine runs `listNoteFiles` through `QtConcurrent::run` and awaits it with `takeResult`. An exception should not cross threads through the future, so the worker catches it, carries the message back, and the coroutine rethrows it as a `runtime_error`. The caller then sees a failure much like before. I'd rather not make the storage service itself asynchronous for this one caller.

Tests should cover several things. The start-up requeue test gets a row for a note whose file was removed by hand; it must enqueue nothing, and `getFilenameById` must come back empty afterwards. A database test deletes well over one statement's worth of ids, including one that does not exist, and checks that exactly the right rows remain and that an empty call changes nothing. The existing clean-up tests can no longer assume the "Removed 0 orphaned media files" line appears synchronously now that listing finishes on a worker. They need to pump the loop until it shows up.